The warnings shown when the updater window is closed mid-run are still in English, while the rest of the updater's messages are in Chinese. They should read in Chinese like the rest, so users get one consistent language at the moment it matters most.

The stop-while-running texts are still English: "code flash has been cleared", "firmware is being written into the controller's flash (sector N of M)", and the boot loader and image variants. Around them, the engineering-mode prompts are already Chinese. I'm rewriting kStopWhileBootWait and the firmware, boot-loader and sectors prefix/suffix pairs in Chinese. kSectorOf becomes " / ", so the count reads "(Sector 4 / 12)" and matches the "Sector %1 / %2" translation pattern. The message-box pattern table has to carry the same firmware text, or it will not line up with what is produced.

This test table, kMoments, pins each closing moment to a fragment the warning must contain. After the rewording, the English fragments will fail, so they need the new Chinese wording. That means "Code Flash 已清除" at the boot wait, "正在將韌體寫入控制器的 Flash (Sector 4 / 12)" during the sectors, and "(Sector 12 / 12)" before the restart. These are substrings, so the test still pins the sector count and the stage. It no longer depends on the full sentence.